Loading an image from a path can hang or misbehave when the path is not an ordinary file. If it names a directory, a device, or a pipe, the read either fails in confusing ways or never ends. An enormous file gets read whole into memory before anyone checks it. Image loading from disk should refuse these cases quickly and return no image. Empty files and partly read files should also be refused.

Today Image::imageWithContentsOfFile opens the path with an ifstream and pulls everything through istreambuf_iterator until EOF. Only then does it check in.bad(). Nothing stops a directory, a character device, or a FIFO from being opened. A device like a random source would stream forever, and a FIFO can block. There is also no ceiling on size, so a huge file gets read fully before imageWithData ever looks at it. I want to check up front with std::filesystem::is_regular_file, using the error_code overloads so that nothing throws. Then I get file_size and reject zero and anything over a fixed cap of 256 MiB. Bigger files are not images this code handles.

Once the size is known, I find it simpler to allocate the vector once and do a single fread through a FILE* than to keep the iterator copy. Getting fewer bytes than expected means a short read or a file that shrank, and that returns nullptr. A file that grows between the stat and the read just gets truncated to the stat size, which is probably fine for images. The includes change to match: <cstdio> and <filesystem> replace <fstream> and <iterator>. Tests should cover a directory, an empty file, and a nonexistent path, each returning null, plus a normal image that still loads with the scale taken from its file name.